Saving a document currently builds the complete converted file in memory before anything is written. With very large documents, that costs a second full copy of the file in RAM. The save should write the converted text out progressively, with no whole-file copy, and still produce byte-identical output.

Today the UTF-8 overload of dokumentSpeichern trims the editor bytes and converts them into one QByteArray with bytesAusEditorbytes. It then appends the trailing blanks (at least 10, or the cursor line) and CR LF, and returns the whole thing. Speichere_Html hands that buffer to dokumentSicherSchreiben, so the converted file exists completely in memory beside the editor's own copy. I'm adding a third overload in the header that takes a schreiben callback and reports false when a piece is refused. The buffer-returning overload becomes a thin wrapper that appends every piece, so its behaviour stays the same. I'm using std::function rather than a template so that only its declaration needs to be in this header.

The saver then passes a generator lambda to dokumentSicherSchreiben, which needs a matching overload there. That overload still needs to be written and checked. The piecewise converter cuts only before bytes that start a character, never after a CR and so never between CR and LF. A test has to confirm that small block sizes (1, 2, 5) produce exactly the same bytes as the one-shot conversion.